Stream read and write errors say only "Stream read error" or "Stream write error" plus a reason, with no file named. In a run that touches many files, a user can't tell which file failed. The messages should name the failing file, as the open and create errors already do.

Right now StreamReadError and StreamWriteError take only a reason and call Message with an empty path argument. CannotOpenFile and CannotCreateFile already pass the path into Message. The FileStream code that throws these errors on both platforms has path_ on hand, so adding a leading path parameter is the natural fix. I'm making path required rather than defaulted so every call site has to supply it and none quietly keeps the old anonymous form. The header comments need to describe the new format too.

One edge case is an empty path. In that case the old prefix, with no colon, should come out unchanged, so I pick the prefix based on path.empty(). Another is the EFAULT case in pwritev. That is really a failure to read the caller's buffer, so WriteGatherAt gets a source name and reports that, falling back to path_ when it is empty. The Windows version accepts the same parameter and ignores it. Callers of WriteGatherAt probably need updating. Tests should pin down the exact text with a path, as in the header example, and the unchanged text without one.